On the map canvas, a left click that moves even slightly before release counts as a drag. It pans the map and turns off follow mode. Small hand jitter during a click should not pan the map or stop following. Only a deliberate drag should.

Today mousePressEvent records drag_, clears dragged_ and sets the closed-hand cursor. After that, any mouseMoveEvent that reaches the panning path sets following_ to false, marks dragged_ true and calls projection_.pan with the delta from drag_. A single pixel of movement is enough to count as a drag. That probably also changes what the release handler does with dragged_, and it turns off following on what the user meant as a click.

I'll store the press position separately in a new member, pressed_at_, because drag_ is probably moved forward as panning goes on. Until dragged_ becomes true, a move returns early while the Manhattan distance from pressed_at_ is below QApplication::startDragDistance(). That way the platform's drag threshold applies, not a made-up constant. Once the threshold is crossed, panning works as before and the early return is skipped. The first pan uses the delta from drag_, so the small motion made below the threshold is still applied and the map does not jump. The new member needs declaring in the header, and the file needs the QApplication include. A test should check that a move below the threshold leaves following_ and the projection unchanged, and that a move at the threshold pans.